When a bill table definition is wrong, creating or updating its main table only says "创建错误" or "更新错误". The user cannot tell what to fix. Some bad definitions also get partway before failing, such as two fields with the same name, or a name already taken by a table column or by the program itself.

Each refusal should say in Chinese what to change in the definition:

- a field name that repeats, ignoring letter case;
- a name that clashes with a built-in column or with a column the program generates;
- a table name the program itself uses.

When the database refuses, its own message should follow the prefix. Nothing may be built or altered by a refused create or update.

Today CreateOrUpdataMainTable reports a failure with a bare "创建错误" or "更新错误". For a duplicated field it creates the table, fails on the second column, and then undoes the work. The existing test only checks the bare message and that the table is gone afterwards. The text says nothing the user can act on, and the definition is only found wrong midway through the work.

I want the definitions checked up front, before any statement runs. Each refusal should be "创建错误：" or "更新错误：" followed by one specific reason. The checks I plan to cover are:

- A repeated field name, compared without case. The message names the later spelling, so Code then CODE reports "CODE".
- A field named after one of the table's built-in columns, in any case. The message lists them: id, NoteTypeName, NoteName, Refno, RefAutoid, printcount, Flag, dis, sel.
- A generated column, such as 金额_金额大写 from the 大写合并 option or the split columns of 拆分字符串, that collides with a plain field. The message names both sides.
- Two generated columns that collide with each other.
- A table name that belongs to the program, case-insensitive, including SQLite's own sqlite_sequence.

The exact Chinese wording sits in the test data, so the messages have to match it character for character.

Validating first is better than catching the database error and wrapping it. A duplicate column or a reserved name should never reach SQLite, and a refused update must leave the schema byte-for-byte as it was. Some failures can only come from the database, though. One example is the rebuild for a changed type, where the work table t__rebuild already exists. For those I append the database's own message after the prefix, and the test only checks the prefix and that the text contains "t__rebuild".

The invalid-name data rows still fail with a single message, but that message now starts with "创建错误：名称或字段类型\"". I am only pinning that prefix there, not the full text.

The program-table check needs a reliable set of names. Other tests keep a hand list of the program's tables and compare it against the shipped schema. The production check probably needs the same source so that the two cannot drift. I still need to look at how that list is exposed before I rely on it. Clearing history data also has to respect program tables named in p_tables, but that is separate work.

The new data-driven test, refusalSaysWhy, should pin three things:

- The exact single message for the create attempt.
- That an update of the same bad definitions also refuses with the 更新错误 form. Where the table does not exist yet, I first create it with a valid definition so the update has something to leave alone.
- That sqlite_master is identical before and after the update. For program-table names, nothing at all must change relative to the starting schema.

Reading the schema through the sqlite3 shell keeps the comparison independent of the connection under test.